The full-screen graph view is only a flat bitmap inside a scroll area. It cannot be zoomed, so a large automaton is either cut off or unreadably small. It opens maximized rather than truly full screen. Only a left click closes it, and there is no way to save the picture from it.

The full-screen view should:
- open over the whole screen of the window it belongs to, with the graph fitted to that screen;
- let the user zoom in, zoom out, fit to the window or show actual size;
- offer saving the picture and closing from a right-click menu;
- close on Esc or on a plain click, but not after a drag.

If there is no graph, it should show the same text the graphs tab shows.

Today FullScreenGraphWindow builds a QScrollArea with a non-resizable QLabel in it. setPicture takes a QPixmap, resizes the label to the pixmap's device-independent size and resets both scroll bars to zero. A ClickFilter watches the label and the viewport and closes the window on a click. showModal only clears Qt::WindowMinimized and adds Qt::WindowMaximized to the window state. The picture is a fixed raster, so all the scroll area can do is pan it. There is nothing to zoom and nothing to save. Closing relies on a click filter that cannot tell a click from a drag.

The graphs tab itself is moving to a canvas widget that holds the graph as SVG bytes. GraphView is now built on that canvas and the renderer alone, with no data folder or temp name. The cleanest fix is to reuse the same GraphCanvas here instead of keeping a second, weaker viewer. The canvas already has zoomIn, zoomOut, fitToView and showActualSize. It emits clicked only for a click that is not a drag, and it can show a message instead of a picture. The whole label-and-scroll-area setup and the click filter go away. I keep the object name "scrbxImage" on the canvas, as the main window's canvas has, so lookups by name stay consistent.

For the context menu I add QActions to the canvas and set Qt::ActionsContextMenu, rather than building a QMenu on demand. The zoom keys (+, -, 0, 1) are handled by the canvas itself. So I only append the key text after a tab in each action's label and give the actions no shortcuts, which would otherwise fire twice. Esc already closes a QDialog, so "Закрыть" just calls close. "Сохранить рисунок..." emits savePictureRequested. The window does not know about dialogs or formats, and the main window, which now owns a GraphPictureSaver, can probably connect it there; that wiring still needs a look. The save action only makes sense with a picture, so setPicture looks it up by object name and enables it from hasPicture.

setPicture now takes the SVG bytes and a message. If the bytes are empty, or the canvas refuses them, the message is shown instead, so a broken render still says something rather than showing a blank area. picture() returns the canvas's bytes by const reference. GraphView::prepareFullScreen will pass its own bytes and its empty-graph text. The header needs the new signature, the signal, a canvas() accessor and the m_canvas member.

In showModal I set the geometry to the screen of the owning top-level window, or to the dialog's own screen when there is no parent, and skip this if no screen is known. Then I ask for Qt::WindowFullScreen. The geometry matters where no window manager honours the full-screen state. The fit has to happen after the window takes its final size, so I queue fitToView instead of calling it straight away. Otherwise the graph would be fitted to the pre-show size. Focus goes to the canvas so the keys work at once.

Tests should pin down several things:
- The caption for both an empty name and a real one.
- An empty graph gives an empty picture, shows GraphView::EmptyText and disables the save item.
- A rendered SVG arrives as an exact copy.
- The opened window covers its screen.
- A plain click and Esc close it, but a drag does not.
- Each menu item exists with its object name and does what it says.